The main window's state is one flat bag of fields. Zoom rows, chart titles and line settings, the dual-chart mode, the legend text array, the series count and the selected correlation column all sit side by side. The tests reach into that bag directly, and they also pull QCustomPlot out of the chart view through its own accessor. This ties the tests to the state layout and to the plotting library, so every regrouping of state or narrowing of the chart view's interface breaks many tests. The tests should instead ask the chart and the dialogs what they show, and touch the plot only through one test-side route.

Today the zoom tests read and set window->state().Zoom_First_Row and Zoom_Last_Row directly, and rangeIsCharted does the same. The status-bar test reads the legend from state().Legend_Text[0]. Several tests get the QCustomPlot through chart().plot(): pointPixel, the press-on-a-series test, the moving-average hover test, the redraw-under-pointer test and the mouse-move test. To make that compile they include qcustomplot.h themselves. The other test files do the same with Scount, Chart_Sub_Title, Dual_Charts and Selected_Item_Column.

The main window is being restructured. State is grouped, so zoom rows go under a rows part and chart settings under a chart part. The legend text no longer lives in state: the window stops feeding legendTextWanted from Legend_Text. The command classes also move, and ChartCommands now takes data and sources. The tests have to follow. I don't want them to keep depending on fields whose only job was to mirror what the chart already holds.

For the zoom rows I keep reading state, because the row range really is window state that the redraw uses. Only the path changes, to state().rows.Zoom_First_Row and Zoom_Last_Row. That covers the setup in DrawingWithoutAZoomLeavesTheRowRange, the first() and last() helpers, and rangeIsCharted. For the legend I ask the chart with chart().seriesName(0). That checks what is actually on screen rather than a parallel array, and the expected "Item 01(# 1)" stays. In the redraw tests the Scount checks become seriesCount() checks for the same reason. Elsewhere the correlation column is read from the correlation window's own reference().column, not from main-window state.

The plot accessor is the harder part. I could keep ChartView::plot() public only for tests. But that leaves QCustomPlot in the chart view's interface. It also means every test file keeps including qcustomplot.h. Instead I add a small test-support header with a kavra::plotOf(ChartView&) helper. It becomes the one place that knows how to reach the plot, so these tests include that header and drop their direct qcustomplot.h include. If the chart's internals change later, only that helper needs to change. The plot is still needed, because pointPixel has to map a series point to pixels through xAxis and yAxis coordToPixel. The pointer-event tests also send real input to the plot widget.

Edge cases to keep in mind follow. pointPixel works on row - 1 because rows are 1-based and points are 0-based, and that must not shift. The hidden-moving-average test relies on seriesShown(0) being false while the average is drawn. The plot has to come from the same chart the test inspects. rangeIsCharted still has to hold 1 <= first <= last <= Row_Count after any sequence of zooms. Since plotOf is a free function taking the view, it must return the live plot, not a copy or a different widget.

What the tests pin down stays the same in substance. A zoom narrows the rows. A draw without a zoom leaves the rows alone. Undo zoom restores them. Pressing on a series starts no zoom. An item hidden under its average does not answer the mouse. A redraw under a still pointer shows the file name again. Hovering shows "Item 01(# 1) ... (X-value: ". The legend assertion now checks the rendered series name, which is a stronger check than before. I still need to look over the rest of this file for other flat state fields, and to confirm the helper header builds in every test target that uses it.